Pruning with a state limit loses final costs it should keep. The shortest-path search counts the super-final pseudo state, into which final costs lead, as one of the settled states. So a limit rarely reaches it, and the kept states lose their final costs, like an arc into an unsettled state. For example, a limit of 3 on a small chain keeps two states but drops the final cost 10 on state 1. Dropping epsilons under a state limit does the same. The limit should count only real states, and the kept states should keep their final costs.

Today, when the search for a state limit runs, the super-final pseudo state takes a place under the limit, just like a real state. The existing StateLimit test pins this. On the machine with arcs 0→1, 1→2 and 0→3 and finals on 1, 2 and 3, a limit of 3 keeps states 0 and 1, but the final cost of 1 goes. The comment explains why: at that limit the search does not reach the super-final state, so the final cost is treated like an arc into an unsettled state. Only at a limit of 5, with "4 states settled (the super-final one among them)", do both final costs on the way survive. The same thing happens in DropEpsilons StateLimitAlone: the final cost 9 on state 2 disappears under a limit of 3.

This surprises users. A final cost is not a destination that costs room. Dropping it changes which strings the kept part accepts, not just how many states it has. I want the limit to stop counting the super-final pseudo state, while final costs still lead into it for the ordering by distance plus potential. The rule then reads simply: a limit of n keeps the n − 1 states the search settles first, with their final costs. A cruder fix would be to pad the limit by one. That still lets the super-final state cut in ahead of real states, so the state count would depend on where final costs fall in the order, and it would not be a stable rule.

Working through the example: limit 1 keeps nothing, giving "states 0" and start -1. Limit 2 keeps only the start. Limit 3 keeps 0 and 1 with "final 1 10". Limit 4 adds state 2 and its final. Limit 5 keeps all four states. At that last limit, AUTConsume numbers states differently from AUTNorm: in place, state 3 keeps its number, while under AUTNorm it becomes 2. The test needs an in-place expectation for that one case. An important edge case is a start state that is itself final. Under a limit of 2 it must keep its final cost, since the best path, the empty string, fits in a single state. The INT_MAX case should still give all four states.

The prune path and the epsilon-dropping path seem to share this limit logic. Both should change together. I still need to check whether other callers of the bounded search depend on the old count. The DropEpsilons expectation becomes two states with "final 1 9". Its AUTDelay comparison should still match AUTNorm.

The tests should pin the whole ladder of limits from 1 to 5 under both AUTNorm and AUTConsume. They should also pin the final-start case in both modes, and the unchanged unbounded state count.